The call history has no user-facing preferences today. Users need to be able to turn recording on or off, choose where it is stored (an SQLite path or a PostgreSQL connection URI), and cap how long and how much it keeps. The defaults should record everything into the default location.

The TSettingsCatalogue constructor registers the main window's preferences in a fixed order and hands out pointers such as AcceptUnidentifiedFeed. The catalogue has no entries for the call history, so the history code has nothing to read its switch, location or limits from. I am registering four more settings under a "History" section: Recording as a boolean defaulting to true, Location as a string defaulting to empty (meaning History.sqlite in the data folder), and MaxAgeDays and MaxSizeMB as integers defaulting to 0 (meaning no limit). I keep them as catalogue members like the existing ones rather than reading them ad hoc elsewhere. I append them at the end so the existing order does not shift.

The header comment that speaks of "fourteen preferences" has to lose the count. Tests should pin down three things. First, the new names in order after AcceptUnidentifiedFeed, with the count taken from the order array rather than hard-coded. Second, the defaults read back through the members. Third, the first-run document, which gains History_Recording TRUE, an empty History_Location, and zeros for the two limits.